The two batch passes over the ledger, the subtotal recalculation and the check, are slow on big ledgers. Every row they touch drags index pages in and out of the page cache. This is being addressed in the write path. The benchmarks need to keep up with it. The "bare" SQL baselines should run under the same cache conditions as the real pass, or the comparison against them is misleading. There should also be coverage for the common case, where a pass finds every row already correct and writes nothing.

The benchmark file pairs each pass with a bare variant. BM_Bare_ReszosszegSzam and BM_Bare_Ellenorzes reset columns to -1 with an UPDATE while timing is paused, then redo the work in plain SQL. The shared write routine, writeAll, is about to raise PRAGMA cache_size to -131072 for the length of a pass and restore the old value afterwards. That widens the cache for the real pass only. The bare baselines would still run at the connection's default cache size. The gap between pass and baseline would then partly measure cache size rather than the pass's own overhead. So I set the same pragma once on the baseline connection before the loop. Its value is tied to the one in writeAll, so I note that next to it.

writeAll returns early when the change list is empty, before it touches the cache. The benchmarks seeded so far all force every row to be rewritten. Nothing measures the path where the pass computes everything and writes nothing, and that is probably the usual run in practice. I add BM_Ellenorzes_NothingToChange and BM_ReszosszegSzam_NothingToChange. Each clicks once during setup so the rows come out correct, then times repeated clicks. These times should stay flat when the cache change lands, since that path never reaches the pragma.

Both new benchmarks register with the same SIZES and Iterations(2) as their neighbours so the results line up. One thing to check is that the restore in writeAll really puts back the old size. If it does not, a later benchmark on the same connection would silently inherit the larger cache.